The unsaved-changes mark in the status line does not reliably track real edits. Changes the program makes itself, such as a reader filling a grid, a button handler adding a map, or a command, should show as unsaved just as typed ones do, without any key or click. Undoing an edit, by setting a control back to its saved value, should clear the mark for that control while other edited controls stay marked. Every edit to a saved control should also be announced to the editor's listeners, so the window can refresh its status.

Today `Form::fingerprint` folds every registered entry into one digest: text boxes, numeric fields, combo lists with their items, grids row by row (with tags when registered that way), spinners, and the enabled, visible and caption state of tracked controls. Whether there are unsaved changes probably comes from comparing that single value with the one taken at save or load. Nothing tells the editor when any of those values moves, so the status line can only look again after user input. A program-made change stays invisible until the next keystroke.

I want the question asked per control. The Form will split its digest into `digestOf(k)` for one watched slot, and `watchedCount` will cover entries plus tracked controls. A `watch` call will connect each control's own change signal to a callback that carries its index. A small marks object in `form/EditMarks.h` keeps the saved digest for each slot, re-digests only the slot that was touched, keeps a set of slots that differ, and emits `touched`. `unsaved()` is true while that set is not empty, and `markSaved()` takes the current digests as the new baseline. I prefer this to re-running the whole fingerprint on every signal, because the map grids can be large and one cell edit should not rehash everything. `rowCountOf` probably lets a grid whose row count changed be marked without hashing all its rows. A row count that matches is not proof, though: a tag or text change with the same count still has to fall through to the digest.

There are several edge cases. Label and other tracked controls have no value signal, so watching them has to hear enabled, visible and caption changes. A combo list's undo here goes through `setItems`, which must restore both text and items to the saved digest. After `markSaved`, setting a grid cell back to its loaded text counts as a change, because the baseline is the last save and not the load. With two controls edited and one undone, the state stays unsaved.

In the Editor, `RegisterControls` will watch both `configurationValues_` and `sharedValues_` with separate marks, and forward each `touched` to a new `edited` signal. `MapList` sits in the shared set, so appending to it must announce an edit too. The window should listen to `edited` but look at the state only once the current event is over, not at each change. That keeps bulk loads cheap. `HasUnsavedChanges` and the save path probably need to consult and reset these marks; I still need to check them.

Tests should cover each control kind: edit, check that `touched` fired and the state is unsaved, undo, check it is clean. They should include a grid tag change that keeps the row count, the two-controls case, and the post-save revert. On the Editor, one edit should fire `edited` exactly once, for a configuration field and for `MapList` alike. In the window, a programmatic append should show only after `processEvents`, and removing the row should clear the mark.